The SMTP tests repeat the same try / FAIL / catch block wherever an exception is expected. The copies check different things: some check the enhanced status code and some do not. The helpers for this are local to one file. I want one shared, compact way to assert that an SMTP reply error has a given code, enhanced code and text, and that any other exception has a given message. Every test should check the full reply.

In the real-server test for a refused AUTH LOGIN, the assertion is a hand-written try block. It calls Authenticate, fails with "no exception" if nothing is thrown, and catches EIdSMTPReplyError to check ErrorCode 535 and the message text. It never checks the 5.7.8 enhanced code, although some scripted-server tests do. A different exception type would escape the catch and abort the test instead of producing a readable mismatch. The session tests already have a MessageOf template in an anonymous namespace that turns a thrown exception into a string. I plan to move it into a shared support header and add a reply-error variant beside it.

That variant should return something like "code|enhanced|message", so one EXPECT_EQ covers all three fields. It must also return distinct strings for "no exception" and for a wrong exception type. Here the expectation becomes "535|5.7.8|Authentication credentials invalid\r\n". The trailing CRLF stays because Message() keeps it. The Authenticated and Connected checks afterwards stay as they are. The SASL, CRAM-MD5 and session test files also need the include, and their try blocks need converting.